Dropping a module onto a slot is not checked in one place. Each path that fits a module onto a slot has to repeat the same checks: the slot kind, the hardpoints left over, and the fitting rules such as ship class, family limit and slot layout. These copies can drift apart. New fit paths, like suggestions or other windows, need the same decision. A refused drop should also say why it was refused, and for a rules refusal it should carry the rules' message.

Today the module-drop header offers only hardpointsAfterDrop. The setup window's hardpointsWith and canFit each combine that with the ship's computed attributes and the fitting rules in their own way. Any other caller that wants to fit a module would need to rebuild that logic and reach into the window for the ship's turret and launcher counts and keyword ids. So I'll add one free function next to hardpointsAfterDrop. It takes the setup, the module, the slot and a small struct of sources, which are the class-name table, the keywords, the ship's remaining hardpoints and the turret/launcher attribute ids. It returns a refusal kind, plus the rules' message when the refusal comes from the rules. Keeping it outside the form keeps it free of any Qt widget, and the form can build its sources with a dropSources() helper. I only forward-declare TSetup and TNameTable so this header stays light.

The order matters. First, an out-of-range slot or a slot of the wrong kind is a SlotKind refusal. Then the hardpoints check runs, counting an empty slot's replaced use as zero. Last comes CanFitMessage with no source slot. Tests should cover each refusal kind: an out-of-range slot index, a swap that takes hardpoints below zero, and the rules' message being passed through unchanged.